On Windows, kivpack now reads its command-line arguments as UTF-8 so that names outside the ANSI code page survive. Its error and warning messages, however, still write those arguments to stderr as raw bytes. "cannot find", "bad volume size", "unknown option", the PPM and -mt complaints and "cannot read" all echo what the user typed, and those names come out garbled in the console. Every message the pack command writes to stderr should show the user's text as typed, whichever form the arguments arrived in. Output on other systems should stay as it is.

Today the pack command reports problems with plain std::fprintf to stderr. Several messages pass an argument straight through %s: the path given to add_argument, the -c coding value, the -po and -pm numbers, the -mtN option, the volume size, the comment file name and the unknown option. In main, argv can now be swapped for the array from kiv::utf8_arguments, and arguments_are_utf8() is set when that happens. From then on those strings are UTF-8 while the Windows console expects the ANSI code page. A name like a Cyrillic or CJK folder that the user mistyped therefore comes back as mojibake in the very message meant to point at it.

The fix I want is to send these messages through the tools' text output, print_text and put_text with kiv::kStderr. Other files in the tool already use them: main's unknown-command message and the installer code's --version and osslsigncode messages. That routine probably knows which form the arguments are in and converts for the console, so it should be the one place that decision lives. I prefer it to converting each argument on the spot with arg_to_wide or arg_to_system, because scattering conversions through parse_pack_option and pack_files would be easy to miss the next time a message is added.

I also move the messages that carry no argument, such as "name too long, skipped" and "not enough memory for the encoder". For those the text is plain ASCII, so nothing is wrong today, but keeping every stderr line on one path avoids mixing two kinds of writes to the same stream. The same goes for the writer's error in pack_files. It may hold a file name the writer built, and whether that text is in argument form or system form still needs a look.

The cannot_open helper and the unreadable-folder message split one line across three writes. The prefix and the newline go through the new path, but the middle still calls print_entry_name(stderr, "", stored) on the FILE*. That function takes the stored wide name and probably converts it itself, so I leave it alone. What I need to check is ordering. If print_text buffers or writes to the console handle separately from stdio's stderr, the pieces could interleave badly, so I should confirm it either goes through the same stream or flushes before returning. The progress_->clear() before each message stays as it is.

Formatting has to stay equivalent. Each call keeps its format string and arguments unchanged, including the "%s\n" endings. On systems where arguments are never ANSI, and probably on Windows when utf8_arguments fails and the old argv is kept, the bytes written should be exactly what fprintf wrote before. The messages in main and in the installer code already moved the same way, so this file is the remaining piece of the pack command.

A test should run kivpack a on Windows with a missing path whose name is outside the ANSI code page, and check that "kivpack: cannot find" shows the name intact. It should do the same for an unknown option and a bad -v size containing such characters. It should check that a path too long for the entry name still yields the "name too long, skipped" warning and the warning count. On Linux it should confirm that stderr output for these errors is byte-identical to before, and that exit codes stay 2 where they were 2.